Error raising is inconsistent: each place that reports a runtime error builds and throws the error object itself. Drawing and printing routines also return raw integer status codes. Raising should go through one common entry point, and routines should return a proper status value. That keeps error reporting uniform and makes it easier to change later.

In this file, RaiseInvalid is marked [[noreturn]] and throws RaisedError directly with kInvalidPropertyValue, the source "DrawTarget" and a Japanese message that appends the failing property name. QPainterDrawTarget::ToPixels has a default branch in its unit switch, for units it does not know. That branch also throws RaisedError directly, with number 5 and source "ScaleX". Across the project, printing and export now return a Status object and trap faults through TrapStatus. So every raise site should call a single RaiseError helper rather than spelling out the throw. I keep the numbers, sources and message texts exactly as they are.

One edge case matters. ToPixels relies on the default branch not returning. If the throw becomes a call, RaiseError probably has to be declared [[noreturn]], or the compiler may warn about control reaching the end of a non-void function. RaiseInvalid's own [[noreturn]] has the same dependency, and I still need to check how RaiseError is declared. A test should check that an unknown ScaleUnit and an invalid property value still surface as errors with the same number, source and text.